Several places on Windows turn an argument list into a command line for a child process, and only the child-process launcher knows how to quote arguments so the child's C runtime reads them back correctly. Other launchers, such as the WSL/podman shell launch and piped processes, take a pre-joined string instead. A distro name with a space, like "My Distro", then breaks. Every launcher should quote arguments the same way.

Right now `ChildProcess::start` keeps a private `quoted` helper in an anonymous namespace. It leaves an argument untouched when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes that run into a quote or into the closing quote, and escapes the quote itself. `start` joins the quoted arguments with single spaces. The piped-process path takes a ready-made command line and never quotes at all, so a WSL argument list can't be built correctly there.

I'm moving the quoting and joining into a shared `windows_command_line(argv)` in `platform/windows_arguments.h`. The piped-process launcher, the new program runner and this file will all use it. Here, `start` just calls it and feeds the result into the same char buffer for `CreateProcessA`. I'm not adding a second copy of the quoting, since duplicates would drift apart. A test should pin down that a name with a space comes out as `wsl -d "My Distro" -u root` and that plain names stay unquoted. It should also cover empty arguments and trailing backslashes, which the existing rules handle.